The pxlib-based cross-check in our test support only covers a narrow slice of Paradox tables. It assumes Windows-1253 text, reads just Alpha, the integer types, Number and Logical, and only handles the level-7 tables pxlib writes. Any pxlib error also kills the whole test process. We need the independent reader to decode text in a chosen code page and to read every field type: dates, times, timestamps, money, BCD, bytes and BLOB/memo fields. We also need a way to get tables at the older format levels, so the engine's decoding of every level and type can be checked against pxlib.

Today ReadWithPxlib builds a document with PX_new and a deleter that closes and deletes it. It decodes field names and Alpha values through CodePage1253::Decode on a NUL-terminated QByteArray. The switch handles Alpha, the short and long integers, Number and Logical. Anything else falls outside it. So the engine's newer decoding has no independent check: BCD with variable decimals, the double encoding shared by Number, Money and Timestamp, dates counted from day 1721425, and blob fields. There is also no cross-check for other code pages.

I'm adding a codePage parameter that defaults to 1253, so existing callers keep working. I resolve it with TableCodePage::ForNumber and decode through page.Decode with an explicit length (qstrlen for the NUL-terminated pxlib strings). A small text lambda turns memo bytes into a FieldValue::Text. Using the project's own page table here is a compromise, but the alternative is a second hand-written codec per page.

The document needs PX_new2 with custom handlers. The default error handler ends the process, so mine reports through ADD_FAILURE and the test fails instead. For allocation I pass calloc, because pxlib leaves parts of its header unset for levels below 4.0 and reads them later. Zeroed memory keeps those reads defined. The realloc and free handlers just match calloc.

For the new types I mirror the engine's conventions. Currency shares the double path with Number. A Date or Time field of all zero bytes is null. Otherwise PX_get_data_long gives days, which I convert via PX_SdnToGregorian after adding 1721425, or milliseconds since midnight. Timestamps split the millisecond double into days and the remainder and come out in UTC. BCD goes through PX_get_data_bcd with the field's decimal count (px_fdc). Its comma becomes a point so the text matches the engine's DecimalText. Bytes become FieldValue::Bytes.

Blobs are the awkward case. pxlib 0.6.8 overruns its stack opening a memo file made of whole 4k blocks, so I never open memo files. Instead I read the size stored in the record's last 10-byte leader. If it exceeds length minus 10, the value lives in the memo file, and I report FieldValue::Missing("pxlib"). The header comment documents this, so comparisons can expect it. Inline memos decode as text, and other blobs as Binary(size). The data pointer is freed even when the read fails.

To test older levels I add ConvertToLevel. It asserts version byte 0x39 is 12, the level pxlib writes, then rebuilds the header. It keeps the first 0x58 bytes. Version bytes 5 and up also keep the 0x20-byte data header. Older levels instead move a nonzero key word from 0x5C to 0x25. After that come the type and name-pointer descriptors, a 79-byte table name, and the field names. The header is padded back to headerSize, asserting it fits, and the version byte is set. The companion test should write each type at each level from its first supported level, with edge values: nulls, Greek text in several pages, negative BCD, dates and timestamps. It should then expect pxlib and the engine to agree, with Missing("pxlib") only where the value is in the memo file.